When memory runs out while a settings key is being read, the updater does not report it properly today. The failure looks the same as a missing key, so the user gets the wrong message or the run carries on with an empty value. Running out of memory during a key read should always give the out-of-memory message (message 3). That message should name the object the value was being read for, such as the updater name, the updater procedure, the procedure list, or a record like MSGBOX_INFO.

Right now ReadProfileString answers with a plain bool. A false result means "the key is not there", and callers such as CheckUpdaterSection, CheckSection and the UPDATER on/off readers treat it that way. A bad_alloc during parsing or code-page conversion falls into the same false. GetSettingString then reports the wrong error or hands back an empty value. I want three outcomes, present, missing and no memory, so each caller can tell the cases apart. For that, ReadProfileString will return an enum, KeyRead, instead of a bool.

Message 3 has to name an object, and the reader cannot know it: the same "MODE" key belongs to ProcList in one place and to a record's object name in another. So every GetSettingString call site must pass the object name. UPDATER NAME and PROC pass "UpdaterName" and "UpdaterProc". A section's MODE passes "ProcList" in CheckSection, CheckList and LoadProcedureList. In LoadRecord, MODE and each record key pass the command's objectName. In the checker, the key loop passes s.command->objectName. Plain presence tests become comparisons with KeyRead::kPresent. That covers the NAME check in CheckUpdaterSection, the key loop in CheckSection, and the fuzz harness. ReadOnOffKey and ReadInUseOption must report no-memory explicitly instead of treating it as absent. I prefer this to an exception path because the readers already return bool for "stop", and ShowErrorReport already fits that convention.

The test has to make memory run out at the n-th parse. It uses a file system whose file looks new at every read, so nothing is served from the cache, and a conversion that throws bad_alloc on call n. For each n it checks that exactly one box appears and that it is message 3 with the expected object: UpdaterName, UpdaterProc, ProcList, and MSGBOX_INFO for later record keys. The existing symbols test helper also needs an object name.